When Windows high contrast mode is on, static text in our windows still draws in the designer's custom colours on a fixed white background. It ignores the user's chosen contrast theme, so the text can be unreadable. In high contrast, these controls should follow the system colours.

In WindowBase::HandleMessage, the static-colour handler looks up the control's ID in colors_. It sets the text colour to the custom colour if one is there, and otherwise to COLOR_WINDOWTEXT. It always sets the background colour to kWhite and the background mode to transparent. With a dark high-contrast theme, that forced white, plus text colours picked for a light design, can leave captions low-contrast or invisible. The fix is a check before that path, using a HighContrastOn helper from the HighContrast header. When it is on, I use COLOR_WINDOWTEXT on COLOR_WINDOW and return the system brush from GetSysColorBrush. That brush is owned by the system, so it needs no cleanup.

I prefer one early branch over touching each entry in colors_. That keeps the designed look intact when high contrast is off. HighContrastOn is probably queried on every paint, so switching themes while the app runs should take effect on the next repaint. That still needs a check, in case a WM_SYSCOLORCHANGE or settings-change handler is needed to trigger it. A test should turn on high contrast and confirm that a control with a custom colour gets the system text colour and window brush. It should also confirm that the normal mode still uses the custom colour on white.